A reward window's fade and flight durations come straight from its description and are used as given. A negative, NaN, absurdly long or infinite value for allTime or flyTime leaves the window active, and so swallowing every click, possibly for good. The durations should be held to a sane range of zero to a minute. When a value has to change, a log line should name the description, the key and the value used, so authors can see what went wrong.

Right now the RewardWindow constructor copies the RewardLayout as is, so fadeTime and flyTime take whatever the description says. The text scale is already run through BoundTextScale with the owner name, so there is a pattern to follow. I'll add a BoundSeconds helper that clamps to [0, MAX_SECONDS] with MAX_SECONDS at 60, turns NaN into 0 (std::clamp would pass NaN straight through), and logs through EngineRef only when the result differs from the input. The log line uses the description keys "allTime" and "flyTime", not the member names, because that is what an author writes. A small Bounded wrapper fixes both fields in the member initializer so m_layout is never unbounded. The guard on engine.get() keeps construction working without an engine. The scale still reads textSize from the original layout, which is fine since that field is untouched.

Clamping at construction is cleaner than guarding every place the timers advance, and it leaves one spot to change. The ItemWindow test helper needs a flyTime parameter. The test should pass infinity for the fade and 1e30 for the flight. It should expect exactly two log lines, "allTime inf" and "flyTime 1e+30", each ending "using 60". Then it should run just past a minute to see the fade end, click, and confirm the window closes and the item lands in the bag as ordinary.